The console shows a command's output in whatever pieces the pipe happens to hand over, so a single line written at once can appear split across two deliveries. An example is "abc" from one read followed by "def\n" from the next. In the transcript this shows as broken rows. Output should arrive in whole lines. An unfinished line should still show up when its stream goes quiet or closes, when it keeps trickling in for too long, or when the child ends. That way prompts like "Пароль: " and progress dots stay visible. The timing should be adjustable per runner for the runs it starts.

Right now the reader thread polls the stdout and stderr pipes, plus the pidfd when there is one. Every successful read goes straight to deliver(), which runs the bytes through that stream's UTF‑8 decoder and calls the handler. The decoder already keeps a character that is split between reads whole. Nothing keeps a line whole, though. Where a read ends is decided by the child's writes and the pipe buffer, so the callbacks see arbitrary cuts, and the view downstream probably renders each delivery as its own piece.

The cause is that no layer buffers at line boundaries. I want that buffering inside the reader thread and not in the UI. Only the reader knows when a stream paused, closed, or the child exited, and that is what tells it when a held tail has to go out anyway. The line splitting itself lives in OutputLineHolder: it takes a chunk, returns the finished lines, and keeps the unfinished remainder. Per its description in the header comment, it also lets a line go once it grows too long. On the runner side I add a HeldLine per stream that pairs the holder with two timestamps. lastRead is the time of the last read on that stream. since is when the currently held text began. The text is due at the earlier of lastRead + pause and since + longest. pause covers a prompt that waits for input. longest covers a slow trickle of dots that never pauses long enough.

The tricky part is updating since. A read that leaves a remainder starts a new held line if nothing was held before, or if it finished at least one line. A read that only extends an existing tail must not reset since, or a steady trickle would never reach the longest limit. For poll's timeout I compute the smallest time left until either stream is due. I round up to whole milliseconds so we never wake early and spin, and I clamp to an hour so the value fits in an int. It is -1 when nothing is held. Without a pidfd the existing kExitCheckMs still caps the wait. After each poll round releaseDue() hands on whatever has come due. The held state is touched only by the reader thread, and I note that in a comment.

Edge cases come next. When a read returns 0 or fails with an error other than EINTR/EAGAIN, the fd closes. The stream's last line is then complete, so I release it at once instead of waiting for the child. That matters when the child closes stdout and keeps running. At completion, the final drain prepends each holder's remaining bytes before readRest and then runs the decoder's finish, so nothing held is lost. The held bytes are raw bytes, so decoding happens after release and the UTF‑8 handling stays as it is. Output still comes before error at the end.

Outside this file, ConsoleProcessRunner gains a LineHold struct, 200 ms pause and 1000 ms longest by default, plus setLineHold. start() copies m_lineHold into the run, so the setting applies only to runs started after the call. The class comment needs to describe the new chunking.

Tests should cover each case. With hold times set very long, writes in pieces on both streams must come through as "abcdef\n", "xyz\r\n" and the unterminated "no end", and stderr as "ERR\n". With a short pause, a prompt must arrive by itself while the child waits on a "go" file. A stream closed early must deliver its tail before the child ends. And with a short longest, a trickle of dots must show while it keeps coming.